Only faces with particular names can be used as reference surfaces today. Users want a Settings menu switch that treats every face of a shape set's shown bodies as a reference surface, numbered in order. The switch should go with each run and be remembered at the next start.

The settings menu has a single checkable action, normalsOutward_. It is read through ReadNormalsOutward from app_.paths.normalsFile. Its toggled lambda writes the value back with WriteNormalsOutward, and on a HostError it shows a warning that names the file. GatherRunSettings copies the check state into RunSettings. I need a second switch that works the same way: a checkable allFacesReference_ action, its own file under app_.paths, and a new RunSettings field. Copying the lambda a second time would duplicate the error handling, so I'm moving that into a private SaveSettingFlag(file, on) member. I'm also generalising the read/write helpers into ReadSettingFlag/WriteSettingFlag. The normals header goes away in favour of the generic one, and the paths struct and RunSettings still need the new members.

GatherRunSettings has to guard against a null action, the same way it does for normals. The menu test should now expect three settings actions, with the new text third. The persistence test should loop over both switches. For each one it checks that the switch starts off, turns on after a trigger, is still on after reopening, and leaves the other switch off, which proves that each switch keeps its own file.